The electronic map dialog loses alarms and acts oddly in several ways. When it is closed with Escape or by the window system, later alarms no longer reach it. An alarm with preview on does nothing while the map is hidden. A camera with several alarm types drops its marker or its video when only one type ends. The alarm of a one-channel device finds no marker. Double-clicking a marker decides camera versus linked map by the id's length. Settings are only written when the title's close is used. Operators need alarms to be seen reliably, and settings to survive however the program ends.

Today `CEMapDlg` treats its visibility and its alarm bookkeeping loosely. Only the title's close runs `onSave`. The show-window check box and the window count are written nowhere else, so ending the program with the map open loses them. I will also connect `m_ckShowWnd`'s toggled signal and `m_spWndCount`'s valueChanged to `onSave`, so each change is written at once. Escape and the window system's close go through `QDialog`'s `reject` and `closeEvent`. If the window is deleted on close, it takes no further alarm. I will override both to `hide()` and ignore the event, and let them behave normally only when `ProgramEnd::closing()` says the program is going.

On an alarm start with preview on, `onEmapAlarm` returns early when `!isVisible()`. That is why a hidden map shows nothing. I will drop that return and call `show()` when the video channel is known. The map then comes up with its pop-up, whether it was closed or not. This fits the close change above: the hidden dialog is still alive to be shown. On the stop side, every stop currently calls `onAlarmStop` on the pop-ups. So the end of one type kills the video while another type, or the camera's alarm input, is still on. I will add `videoAlarmOn`. It walks `m_mapView->alarmsOn()` and each source's `alarmTypesOn`, keeps the sources with a preview type, maps each through `videoChannelOf`, and compares the result to the id. While that holds, the stop only shows the map, and the last end starts the countdown.

`keepUntilTheView` has the same fault before the view exists. It removes every kept entry for the id, whatever the type, so one type's end erased the others. Keeping (id, type) pairs and removing only the matching pair lets each type end by itself. A type of -1 still returns early.

For one-channel devices, the alarm arrives under the device id, but the maps usually show the device's camera. When `CDeviceManager::getDevice(id)` is single-channel and no map holds the device itself (`mapsHold`), I will rewrite the id to its first analogue channel, falling back to the first digital channel. The tricky part is consistency over time. If a map showing the device arrives between start and end, the end must still go to the marker the start lit. So I keep `m_deviceAlarmsAs`, a hash from device id to the id taken and the set of types on. The entry stays while any type is on and goes at the last end, or at once on a type of -1. This runs before the `m_mapView` check, so kept alarms use the rewritten id too. `mapsHold` returns false when there is no view, so the device then falls to its camera.

Double-click used `id.size() == 15 || id.size() == 16` to tell a channel from a map link. That is fragile. I will ask the current scene instead. An image item is a map link. A label item decides by its element's tag: "Camera", "AlarmDev" or "IDEV" name a channel. With no marker in sight, the id counts as a channel when `CDeviceManager::getChannel` knows it. This needs the `cmaplabelitem.h` include, and `QCloseEvent` for the override. The header gains the declarations, the protected overrides and the new members.

Tests should pin these down. A preview alarm should bring up a map that was closed by title, by Escape or by a close event. Settings should be written as soon as they change. The types of one camera should end apart, for both the marker and the video. A single-channel device's alarm should light the camera's marker and end where it started, even when a map of the device comes in between. A marker double-clicked with the mouse should open video or a map by its kind.